When a run is started with `--state` and the file is not usable, the user only gets a generic "not a save state". The message does not name the file, and it gives the same words for every kind of bad file. A file with the right header that is cut short, or a state written by a different format version, is either reported with the same vague text or not clearly reported at all. I want each of these refused with exit code 1 and a message that names the file and says what is wrong: not a save state at all, cut short, or the version found (for example "version 2"). While I'm in the tests, their formatting should follow the line-wrapping style the rest of the tree is moving to.

Today the save-state check is a yes/no function, `state_looks_valid(data, len)`. Its unit test shows the rule: the first eight bytes must be the magic "SVT2" followed by version 1 as a 32-bit little-endian value. A wrong version, a wrong magic, or a buffer of only six bytes all return false. The runner then turns that false into "not a save state". The `Run` test that refuses inputs only checks for that phrase with a file named bogus.state. A boolean cannot say which rule failed, so the user has no way to tell a stray text file from a state saved by another build. That is the root of the complaint.

I would rather have the loader report a reason than keep the boolean and guess afterwards. The reason belongs where the bytes are read, because the length of the body is only known there. A header-only check cannot tell that a state with a correct header and a truncated body is broken. I would need to look at what the runner does now with such a file once the header passes. It probably reads past what it has, or fails with some unrelated error.

Because the real behaviour is the message the user sees, I'll move the coverage from the unit test of `state_looks_valid` into the end-to-end refusal test in `Run`. That test already runs the binary in a scratch directory and matches a substring of stderr. The unit test goes. Whether the function itself stays for other callers still needs a look before I decide its fate.

The order of the checks matters for the edge cases. The magic comes first: "not a state at all" is an 18-byte text file with the wrong magic, so it must read "bogus.state: not a save state". The test will pin the file-name prefix, not just the phrase. Next comes the version. A file holding only the eight header bytes with version 2 should report "version 2" rather than "cut short", even though it has no body. So the version check must run before the length check, and the message should print the number it found. Last, a file with the correct magic and version 1 followed by 100 zero bytes should be refused as "cut short". I should confirm that 100 bytes really is below the size of a real state, which I expect it is by a wide margin. All of these must exit with code 1, as the test name says.

The other refusal cases must stay as they are. That means the missing default ROM text with its build hint, "Cannot open nope.kvd.", "too small" for the 0x300-byte image, and the `--vxgoc` value error. A state that is valid must still load. The existing cart test already covers that: it saves after frame 19, loads the state, and compares hash logs.

The rest of the work in this file is layout only. Single-statement loops move onto their own lines. The byte tables for the BMP and WAV headers are re-wrapped into columns, and the long case table in the command-line refusal test gets one case per line. The long `run_vtr2` argument lists are wrapped to the column limit. The bytes and arguments themselves do not change. The same treatment applies to the runner source, the test helper, the cart tests and the benchmark, so the tree reads consistently.